Opening the link panel is slow when the settings store is full of long paths and many WCS and reference rows. Each stored value is looked up separately, and every lookup reads and parses the whole store file again, both for the run's own reads and during the panel's initialisation. The store should be read once per run. It must still be read afresh on the next run, so that hand edits and values saved by a launch are picked up, even when the edited file has the same size and timestamp as before.

Today ReadStoreValue works out the store path, reads the whole file with platform::ReadWholeFile, parses it with IniFile::Parse, and returns one key from the Settings section. LinkRun calls it for mch, exe, prj and the other paths. Creating the panel then reads the part and axis offsets, the counters, and one key per WCS and reference row. The WCS table reaches at least index 315, so a single launch opens and parses the same file hundreds of times. The file does not change during that stretch, so nearly all of that work is wasted.

I could parse the file once in LinkRun and pass an IniFile down. That would mean changing every caller, including the panel initialisation code, which reads by key through the same function. A process-wide cache checked against file size and modification time is also tempting, but an edit that keeps the size and lands in the same second would go unnoticed. I want a test to pin down exactly that case. So the cache is scoped instead. A StoreReadScope object counts live scopes. While at least one is alive, the first read loads and parses the file into a shared copy and later reads answer from that copy. When the last scope ends, the copy is dropped. Outside any scope, ReadStoreValue behaves as it does now.

LinkRun opens the scope just before its first read and closes it right after CreateInFunctionPnl, before ShowWindow and the message loop. I hold it in a std::optional built with std::in_place so that I can reset it at that point rather than at the end of the function. Anything the user does in the panel, such as a launch that stores settings, then reads the real file.

There are a few edge cases. When there is no store path, or the file can't be read, the result is cached as an empty optional and marked loaded, so later reads return their fallback without trying the file again. Writes have to drop the copy. StoreWrite::Commit drops it before writing, and I still need to check that WriteStoreValue goes through Commit so that a read after a single write inside a scope sees the new value. Scopes can nest because they are counted. The cached answer must match the unscoped one exactly, even for messy files: junk before the first section, section names with odd case or spaces, repeated keys, quoted values, keys with no value, a second Settings section, ANSI-encoded Japanese paths, and a missing final newline. I get that for free by keeping the same Parse and Get calls and changing only where the IniFile comes from.

For the link run test I need a small support helper that counts opens of a given file path. The test writes a full store with every key, every row and long Japanese paths, then checks that one run opens the file exactly once. It also checks that both the run's reads and the panel's initialisation received the right values. A second test writes one store, runs, and writes another store that differs in content. The next run has to show the new values. After a launch that saves settings, the following run has to show what the launch saved, not the earlier copy.

In the settings store tests I compare every key read inside a scope with the same key read outside one, using the messy file. I also write a key inside the scope and check that the next read sees the new value.